DIni::Store builds the whole file text twice: once only to measure its size, then again for real. The first pass makes every save slower, more so for large INI files. Saving should build the text in a single pass and still reserve a sensible buffer.

Today Store runs Emit over every section with a CountOut sink just to learn the final length. It then reserves that many bytes in `text` and runs Emit again with StringOut. The counting pass walks every section and line a second time only to size a buffer, and std::string grows on its own anyway. The exact reserve saves a few reallocations at the price of a full extra emit. So I am dropping the count pass and the CountOut struct, since nothing else should use it; a quick search will confirm that. Instead I reserve from disk->text, the text last read from disk, plus an eighth for growth. That is a cheap guess that fits the usual case of small edits.

If disk->text is empty, as for a new file, the reserve is zero and the string simply grows. If the output turns out larger than the guess, it only reallocates. The output itself is unchanged, so a test should check that stored files match byte for byte what they were before, including the spans that StringOut moves and the readsBack result.